Cancelling a download that is still connecting does nothing useful today: a downloader's first server contact, a start still connecting, or a transfer cannot be interrupted, so a cancel waits out timeouts. Downloaders need a way to learn that their owner wants them to stop, so that jobs end promptly.

Right now the downloader factory takes only the URL, the destination and a timeout in seconds. The comment already warns that creating a downloader contacts the server and may throw like start(). Nothing in that signature can carry a cancel, so a job that is still connecting has nothing to interrupt, and a cancel cannot end it early. I am adding a std::stop_token as a fourth parameter. The job owns the stop source, and the header comment states the contract: once a stop is requested, the downloader gives up in any state, as promptly as it can. I prefer a stop_token to some custom cancel flag or callback because the job can then also wait between attempts on the same token, using condition_variable_any.

Every factory has to accept the new parameter. That includes the default segmented factory and the test factory lambda, which can simply ignore it. The signature change also means including stop_token. Tests should check that a cancel while connecting starts no further attempt and ends the job with the cancel's report. They should also check that a downloader created with the token sees the stop request.